Playback always starts from column 1. When I have scrolled into the middle of a long score and only want to hear that part, I have to sit through everything before it. I want a way to start from what I am looking at: Shift+click on Play, or Shift+Space from the keyboard whatever has the focus, should start at the first column whose notes are wholly on screen. A plain click or Space should still start at column 1. Shift+Space again should stop playback, just as Space does.

Today PlayBtnClick calls Position.Rewind() with no argument, so every start begins at column 1. Space goes through PlayStopKeyActivated, which clicks whichever button is up. Neither path knows anything about the view. The scroll position is already in ScrollBar->value(). What is missing is a rule that maps that pixel offset to a column. I want this rule in the core, as FirstWhollyVisibleColumn next to ColumnLineX and IconHalf. Then it can be checked against every scroll position: the chosen column's note picture begins at or after x = 0, and the column before it, if there is one, is cut. At 75 pixels column 1 is cut, so play starts at column 2. At 300 it starts at column 9.

PlayBtnClick has to learn which modifiers came with the click, so it reads PlayBtn->ClickModifiers(). Shift+Space is a second shortcut that clicks Stop while playing and otherwise calls PlayBtn->ClickWith(Qt::ShiftModifier). That way every start still goes through the same click handler. The alternative is to read QApplication::keyboardModifiers() at click time. I am rejecting it because it would leak stale key state into a plain PlayBtn->click() from code. A second Play while the timer runs must still keep the position, and that early return stays ahead of the rewind. The tooltip should mention the Shift variant.

The test should check these cases. Shift+click at scroll 300 starts at column 9 with PlayTick 17, meaning a silent tick comes first. A plain click at the same scroll starts at column 1. Shift+Space starts and stops playback whether the focus is on TempoBar, ScrollBar or MainImage, and the tempo is left alone. Finally, a later click from code goes back to column 1, which proves the held modifiers do not linger.